When a menu is open over the painting area, a click on the area currently does more than close the menu: it may also toggle painting. Elsewhere on the desktop, a click outside an open menu only dismisses it. The painting area should behave the same way, so a menu-dismissing click never stops or starts painting.

Today the abuse test ClicksOnTheAreaWhileAMenuIsOpen opens the F10 menu, clicks the area, then presses Escape to close the menu. Afterwards it hedges: it checks stillPainting(), clicks again, and if painting was running it clicks once more. That tolerates the click falling through to the area and toggling painting. The behavior I want is that a click landing on the area while a popup is open is used up by closing the menu and never reaches the painting toggle. The fix itself probably belongs in the area's click handling or the popup's grab, and that code still needs a look.

The test should pin this down directly. Each of the five rounds opens the menu and clicks the area. With no Escape, the round then waits for desktop.popup() to disappear, so the click alone has to close the menu. At the end, painting must still be running, with no toggling clicks to compensate. The existing checks, expectEarlierDotsKept and expectCleanEnd, stay in place. The failure messages should say which rule broke: the menu stayed open, or the dismissing click stopped painting.